Every time the application starts, the search index setup drops and recreates all of its triggers: the per-module insert, update and delete triggers, the dependent triggers and the triggers on search_docs. So each start rewrites the database schema even when nothing has changed. A start against an existing database should leave the schema exactly as it is, and should only create the triggers that are missing. The comment describing the search index statements should also stop promising that changed triggers reach older databases on their own, and should say what a changed trigger requires instead.

Right now triggerStatements emits three DROP TRIGGER IF EXISTS statements for each source, named search_ plus the kind with _insert, _update and _delete, and then three plain CREATE TRIGGER statements. dependentTriggers does the same for each dependent: a drop by dependent.name, then a create. buildStatements sets up the tables with CREATE TABLE IF NOT EXISTS, but then drops and recreates search_docs_insert, search_docs_delete and search_docs_update. The tables are idempotent and the triggers are not. Every start rewrites a batch of schema entries.

That rewrite is the whole cause. It was deliberate: the header comment says the triggers are dropped and created again so that a changed trigger reaches databases made by earlier versions. The cost is that a start which should be read-only still changes the schema. Probably that means taking a write lock and bumping the schema version, which throws away any prepared statements another connection holds. It also makes start-up do work that almost never has any effect. I want the triggers handled like the tables. I will remove the DROP statements and turn every CREATE TRIGGER into CREATE TRIGGER IF NOT EXISTS. The trigger bodies and the events they fire on stay exactly as they are. Only the guard changes.

The code suggests another approach. I could read each trigger's sql from sqlite_master, compare it with the text I would generate, and drop and recreate only the ones that differ. I am not doing that. The stored text depends on how SQLite keeps the statement, so whitespace or formatting changes would look like differences, or real changes could get missed, and it adds a query pass at every start. A naming rule is simpler and clear. A trigger whose definition changes gets a new name, and an explicit DROP of the old name goes into the statement list. I will rewrite the comment on searchIndexStatements to say exactly that: triggers are created only where missing, so a start changes nothing, and a changed trigger needs a new name and a DROP of the old one.

The edge case to think about is an existing database whose triggers came from an older definition. From now on those triggers stay as they are, because IF NOT EXISTS finds the name and skips the statement. That is correct for the current definitions, since they are the same text that was being recreated anyway. But it means anyone who later edits reindex, searchDocumentSelect, a source's watched columns or a dependent's where clause must also rename the affected trigger. Otherwise existing installs will silently keep the old behaviour. This rule now lives only in the header comment, so I should check whether a note near the trigger builders is also needed. A fresh database is not affected: every trigger is missing and gets created.

Nothing outside these builders should need to change, as long as callers just run the list in order. I still need to check that no caller counts the statements or depends on the DROP entries being there.

A test should run the full statement list twice against one database. After the first run, every expected trigger name should exist in sqlite_master. After the second run, the stored sql of each trigger and the schema_version pragma should both be unchanged. The test should also insert, update and delete a row in a source table, and in a dependent table, after the second run. That confirms search_docs, search_words and search_titles still stay in step.